Before the tool builds or reads a table on the PostgreSQL server, it checks in the catalog that the table exists and reads its columns, indexes and size. Those checks look only in the current schema and match the name folded to lower case. The statements that follow name the table quoted and let the server resolve it through the search path. The two can reach different tables, for example one of the server's own tables or a temporary one that shadows it. The checks should describe exactly the table the statements will touch, and a name that reaches a system table such as `pg_class` should be reported as not found.

Today `TableExists`, `Columns`, `HasIndexOn`, `TableBytes` and the index listing in `SwapIn` all find the table the same way. They join `pg_class` to `pg_namespace`, keep rows whose `nspname` equals `current_schema()`, and compare `relname` with `lower(:p1)`, where `:p1` is the raw name. The shared fragment `kTableOfSchema` holds that logic, and the other three queries spell it out again. Everything else in the file names the table through `SqlName`, which gives a quoted, lower-cased identifier, and the server resolves that identifier through the whole search path.

The mismatch comes from those two rules. The search path has more in it than `current_schema()`. `pg_catalog` is searched implicitly, before the listed schemas unless the path places it elsewhere. `pg_temp` comes first for temporary tables. A schema that is listed but missing is skipped. So the name `pg_class` can pass the catalog check against a user table in the current schema while the statements open `pg_catalog.pg_class`. A temporary table can also shadow the table that was checked. Column, index and size answers then belong to one table while the work is done on another.

The cure is to ask the server which table the name reaches. I call `to_regclass` on the same `SqlName(table)` text the statements use, and then look the row up in `pg_class` by that oid. I keep the `relkind IN ('r', 'p')` filter so views and other relations still count as missing. I also drop anything whose `relnamespace` is `pg_catalog`, so the server's own tables are never taken for ours. I put this in one fragment that every lookup shares. `TableExists` and `TableBytes` select from it directly. `Columns`, `HasIndexOn` and `SwapIn` filter `attrelid` or `indrelid` with a subquery that picks the oid. One side benefit is speed: a lookup by oid with no join over the namespace catalog is cheap for a fresh connection to plan. I could instead have kept the join and added the search path by hand with `current_schemas(true)` and an ordering rule. That would copy the server's resolution logic, not ask for its result, and it could still drift from what the statements actually reach.

Some edge cases follow. When the name reaches nothing, `to_regclass` returns NULL, `c.oid = NULL` matches no row, and the subqueries yield NULL, so the outer queries return nothing. That is the right "not found" answer. Because the parameter is already quoted by `SqlName`, mixed-case input resolves the same way the later statements resolve it. The lower-case comparison on the column name in `HasIndexOn` stays as it was. That check also gains the relkind and namespace filters, which it did not have before. `to_regclass(text)` and the `regnamespace` cast need a reasonably recent server, so the minimum supported version probably needs a look.

All lookups now pass `SqlName(table)`, not the raw name, and `SwapIn` passes `SqlName(words)`. Length limits still come from `CheckName` and `kMaxNameLength`. The suffix rewriting of index names in `SwapIn` still works from the `relname` values the query returns, so it should be unaffected.

The tests should pin down that `--table pg_class` gives the error "table 'pg_class' not found", the same as an unknown name. Existing cases such as a missing table, a table with no index, and a table that is not a words table must keep their messages. Ideally another case would cover a temporary table that shadows a permanent one, to show that columns and indexes are read from the table the statements use.